The comments on the frame cycle and on Display's overlay setter still describe the work as opening and presenting a "scene". The code's own unit is the frame. Having two words for one thing misleads readers, so the comments should consistently say "frame".

FrameCycle already talks in frames. KeepAspectRatio is "the start of a frame", Draw is "the rest of the frame", and Display splits a frame around its pacing wait with PrepareFrame and DrawFrame. Yet the header's opening comment says the cycle "opens a scene". SetOverlay says it draws "last in the scene", and Draw's exception note says "the scene is not presented". Display::SetOverlay also says "inside the same scene". A reader could take "scene" to be a separate thing from the frame, when it is the same span of work. The wording could be reconciled the other way by calling everything a scene, but the method names are built on "frame". Rewording the comments keeps every identifier and all behaviour unchanged.

I'll replace "scene" with "frame" in these comments in both headers. The sentences still read correctly afterwards, for example "the frame is not presented". This is comment-only, so there is nothing for a test to pin down. I should still search the rest of the project for other comments that say "scene" in this sense.